The output-file module, which should only be about writing files, also holds command-line helpers that the tools share: writing to standard output, printing help, checking operands, and reporting usage errors. That is also why it pulls in font data. Each tool still keeps its own usage exit status, its own number parsing and its own version text. These shared command-line pieces should live in one place that is about the command line, so every tool behaves the same and the file-writing code stays focused.

Right now output_file.cc defines write_standard_output, which takes a file_bytes, along with print_reported, operand_error and report_usage_error. It includes font_data.h, probably only to get the helpers these functions use. font_sheet and font_import each define USAGE_STATUS = 2 and build "PROGRAM VERSION\n" from MAKE_H_VERSION themselves, and font_import keeps a private number() parser. I'm moving the four functions into a new command_line module and taking them out of output_file, along with its font_data include. write_standard_output will take a pointer and a size rather than file_bytes, so it no longer depends on the output-file types. Callers such as font_sheet then pass png.data() and png.size(). The new module also gets a print_version, a shared USAGE_STATUS, and whole_number, which works the same way as font_import's number() did. The new file needs its own reason_of, a strerror that falls back to EIO when errno is zero.

One catch in font_import: its struct is named command_line, the same as the module's name, so I'll rename it parsed_line. The output_file header declarations probably still need removing, and the build needs the new library. Tests should pin down that a failing write, flush or close of standard output gives a reason. They should also cover the operand_error messages for no operand, an extra operand and an empty name, and whole_number's rejection of out-of-range values or trailing text.